The shared-file intent handling writes its debug output through plain qDebug, so the messages are untagged and cannot be switched on or off with the rest of the download logging. They should be logged under the downloads area, so that users and maintainers can filter or silence them by area.

In IntentManager, drain() prints each dequeued batch as "shared files:" and handleSharedFiles() prints "shared file … skipped:" with the exception text when handleFile throws. Both go through untagged qDebug, so they land in the default category and ignore any per-area filter rules. The torrent, link and controller code that these intents feed into is moving to the downloads category. I'll include the log-areas header and switch both calls to qCDebug(lcDownloads), keeping noquote and the message text unchanged, so the messages stay grouped with the rest of the download output.

One edge case matters. qCDebug skips evaluating the whole stream expression when the category is disabled. In the download task code, a co_await had to come out of the log line for this reason. Here neither line awaits anything: batch, file and error.what() are plain values, and handleSharedFiles is awaited on its own statement. So drain() and the skip path behave the same whichever way filtering is set. A test should check that disabling the downloads category silences both messages while every batch is still processed.